Fuzzy text scoring is slower than it should be when a whole score matrix is computed. Every text character in the edit-distance inner loop goes through a hashed, open-addressed lookup, even though almost all characters in typical input are plain Latin ones. The per-word records are also large, and the fields the word comparison reads first are spread across them. Scoring should get faster, with the same distances and scores as today, because these measures run for every pair in the matrix.

Today `CharMasks::find` returns null when `m_slots` is empty. Otherwise it hashes the character with `hashOf` and probes `m_slots` linearly until it reaches an empty slot or a matching `m_keys` entry. That is a multiply, a shift and at least one dependent load per text character in the Myers column loop. I want characters below 256 answered from a flat table, `m_direct`, which holds the key index plus one, or 0 when the character is absent. That makes the common case a single indexed load. Everything else goes to `findHashed`, which keeps the old probing. It must still return null when there are no slots, because the empty check moves out of `find`. The table is `uint16_t`, so the builder has to make sure that key index plus one fits. I need to check what it does when a text has an extreme number of distinct characters.

The table adds 512 bytes to every `CharMasks`, so I don't want one inside every `Word`. I take `masks` out of `Word`. The word comparison probably has to build its pattern masks another way. It can do that through `singleBlockDistance` with its own `eqOf` lookup, since `charEditDistance` already uses that template for the single-block case. I still have to look over every place that read `Word::masks`. I also reorder `Word` so that `hash`, `letterSet`, `semanticGroup`, `stemLength` and `stemHash` come first. The cheap early-out checks then touch one cache line before the strings and the `Chars` vector.

Tests should pin down that `find` gives the same pointer or null as the hashed path. They should cover characters 0, 255 and 256, characters above the direct range, characters absent from the text, and an empty text. Edit distances and word-equality results should stay unchanged on mixed ASCII, accented and non-Latin input.